The hold-class builder only understands three built-in families, Jacks or Better, Bonus and Deuces Wild. It hardcodes Jacks as the lowest paying pair, the Bonus rank splits, deuces as the only wild card, and chart wording such as "High Pair (J-K)". It even spots made hands by searching category names for "Flush" or "Straight". Families are moving to a data description. Classes and chart names should come from that description, so a new pay table gets correct classes and sensible names. The current three families must keep exactly the classes and names they have today.

Today everything keys off the family enum. Classify treats rank 2 as wild whenever the family is Deuces Wild. KindGroup and PairGroup return hand-written Bonus groups: aces, 2-4 and 5-K for fours and threes, and aces, J-K, 2-4 and 5-10 for pairs. High cards start at the kJack constant. A five-card hand counts as "made" when its category name contains "Flush" or equals "Full House", "Straight" or "5 of a Kind". Parts then looks names up in static arrays chosen by family. None of this survives once a family is just data: a different minimum pair, wild card or quad split would be classified and named wrongly.

The description already holds what I need. Each category has a shape, a rank mask and kickers. The family has a lowest paying pair, a wild kind with its word (pszWild), IsWild, and LowestNaturalRank. So I derive the rank groups from it, computing them once per family in the constructor and passing them into Classify. A rank's kind group is the first plain four of a kind (shape FourOfAKind, kickers ALL_RANKS) whose ranks cover it. Ranks covered by none fall into a group of their own, numbered from category -1, which keeps the generic "4 of a Kind" name. Each kind group then splits into pairs that pay (rank at or above nLowestPair) and pairs that don't, paying groups first. I considered keeping a per-family switch and just adding cases, but that repeats the very table the family data now replaces.

Names follow from the same groups. A four's name is the category's own name, and the three's name swaps the leading "4" for "3". A pair group of a single rank becomes "Pair of Aces". Otherwise, with more than one kind group, I append the category's parenthesised text when the pair takes all of that category's ranks, else a range such as "J-K" or "5-10". For Bonus this should give exactly "Pair of Aces", "High Pair (J-K)", "Low Pair (2,3,4)" and "Low Pair (5-10)", and the old four and three names. Jacks has one kind group, so plain "High Pair"/"Low Pair". If no pair pays, nLowPair is 15 and every pair is just "Pair", as Deuces has now. I clamp m_nLowPair to kAce for the high-card ranks. Wild-card wording comes from pszWild: "No deuce", "2 Deuces" and "the deuces alone" are built from the word, with the plural in "the deuces alone" only when the deck holds more than one wild card.

Made-hand detection becomes a shape test: anything that is not a pair, two pair, three or four of a kind, or FourWild is kept whole. NO_CATEGORY is read as a pair so it is never made. The straight-window start uses LowestNaturalRank() == 3 instead of the Deuces flag. The deuce-fills-the-2 correction follows the same test, which is right whenever 2s are the wild rank. I should check that it means nothing odd for a joker-style wild.

Callers change too. The constructor, SharedHoldClasses and GetFamily take or return a CFamily. KeptMask marks wild cards through IsWild, which also makes it empty for families without wilds. The cache now matches families by address, which is probably right if families are long-lived singletons, but it needs a look. ClassifyHand now takes card codes, so the outcome table's scoring loop moves to codes as well.

A test should compare every class name and the class count for Jacks, Bonus and Deuces against today's output. It should also check that pairs in the no-wild branch now carry a group, and build a family with a different minimum pair or wild word to confirm the names read sensibly.